Shape geometries and paths can compare equal through Equals, but they have no matching hash code. That makes them risky to use as keys in hashed containers. Equal geometries and equal paths should always hash alike, and the tests should check this.

Right now the test helpers build a preset's text rectangle by hand, in both RoundRect and RightArrow. Each one creates a TShapeTextRect, sets L, T, R and B through Ref, and passes it to SetTextRect. Guide tests do a similar hand build of the self-adding "+- g 1 0" cycle, and they do it twice. I am adding GetHashCode to TShapePath and TShapeGeom and coarse overrides on the part classes. The new tests compare hashes of instantiated copies and of rebuilt paths. More construction is coming, so I want a small TextRect helper in the shared test namespace, next to Pt and Ref. It takes the four guide names and resolves them with Argument.

Inside the helper I use Argument directly, not Ref. Ref only forwards to Argument, so the result is the same. The hashes use kinds, counts and a path's own flags and sizes only. That keeps them in line with Equals without walking guide cycles. A test should pin down that an instantiated preset hashes equal to the original and that identical paths hash alike.